In the initial review form, accepting an app sends the thumbnail and screenshot addresses even when the pictures never load, or have not finished loading. The accept step should only send pictures whose previews have actually loaded, so that broken images never reach the store.

Today thumbnailMessage, apart from refusing the store page's missing-icon text, only checks that the address is well formed, through AdminChecks::pictureAddress. The preview does not follow the thumbnail field as the admin types. So an acceptance cannot tell whether the picture it is about to send really loads. I want the preview to follow the field. To stop every keystroke from fetching, I'll restart a single-shot QTimer on each change and call previewFieldText when it times out. On accept, the thumbnail and screenshot AppAvatarRows are checked through their PictureView state. A failed picture is refused with a message. For a picture still loading, refusing outright would be annoying, so the accept waits for those previews (loadingPictures, watchLoads, acceptOnceLoaded) and then goes ahead.

Edge cases. If the admin edits the field while an accept is waiting, the waiting accept must be dropped, so m_acceptWhenLoaded is cleared on change. If the preview still shows an older address, it must not count as loaded. A missing avatar counts as a failure. The tests have to serve real PNGs from the fake backend, because addresses that never load would now block acceptance. They should check that accepting with loaded pictures still sends them.